Rewriting the configuration table to flash in place erases whole system blocks. The rewrite then programs only its own pages again. Anything else in those blocks is lost, such as the photo-frame code that sits in the table's run behind the external code. I want those other pages kept across the rewrite.

To do that, the task must know exactly which flash pages the external-code write will program, so it can tell them apart from the pages it has to save. If the external code cannot be placed on the code pages the table lists, the task should fail before anything is erased.

Today the external-code command works out page placement inline in two places. `writeFlash` loops over the pieces. For each piece it takes `getPagesPerPiece(spp)` slots and caps the per-page sector count at the smaller of `spp` and the piece length. It gets each slot's address from `slotAddress(offset * pages + i, offset)` and programs every page `TlcPages::writeOrder` gives for that address. `validateFlash` repeats the same walk with differently named variables (`stride`, `perRead`) to read back and compare. The in-place table task now needs a third answer to the same question, without writing anything: which pages will the external code occupy?

Copying that loop a third time would give three places that must agree on slot numbering, per-page counts and buffer offsets. If they drift, the task would save the wrong pages or overwrite ones it just saved. So I am pulling the walk into one private template, `forEachSlot`. It fills a small `Slot` record with the piece index, address, source bytes and sector count, and calls a visitor for each slot in order. It stops on the first nonzero result, and returns -1 when a slot has no address. `writeFlash` and `validateFlash` become visitors, and a new public `getPagesWritten` simply collects the addresses. A template with a lambda keeps the early-return behaviour the existing loops rely on. Since it is only instantiated in this source file, defining it there is fine.

`getPagesWritten` returns the slot addresses, not their TLC write-order expansion. The caller expands them with `TlcPages::writeOrder` along with its own table, index, flag and build-info pages, so the expansion happens in one spot. The result is empty if the code type is not flash, if there is no code, if no address is allocated, or if `spp <= 0`. If `slotAddress` fails partway, I clear what was gathered so far, so the caller never sees a partial list. The task treats empty as "cannot be written" and fails before erasing. Note that `slotAddress` logs on its way out, so a failure there is not silent.

While reshaping `writeFlash` I am moving the non-flash download path first, with an early return. The address and sectors-per-page checks then only concern the flash case, as before. The per-page log line changes slightly: it now reports the piece index and the actual sector count for that page, not the loop index and the capped per-write count. `validateFlash` now passes through whatever `comparePiece` returns instead of mapping nonzero to -1. I still need to check that `comparePiece` only returns 0 or -1.

The header also needs `<vector>`, the private `Slot` struct and the template declaration. The public declaration of `getPagesWritten` needs a comment saying that empty means nothing would be written. The task side adds the kept-pages reading and splits the erase step into a separate block-listing step and an erase step. That part lives outside this file.

A test should pin down several things. `getPagesWritten` must match, in order, the base addresses `writeFlash` hands to `writeOrder`, on a device that records its writes. This must hold for a piece whose length is not a multiple of `spp`, so that the last slot carries a short count. It must also hold with several pieces at different offsets. The list must be empty for a non-flash type, with no allocated address, with unknown sectors per page, and when a later slot has no address. `validateFlash` should still catch a mismatching sector and a failed read exactly as before.